Today the cheque register stops following a cheque once it is printed. A cheque can only be sent, printed, failed, voided, spoilt, or in the approval states, so nobody can record that it was handed to its payee, cleared by the bank, returned unpaid or stopped. The office cannot tell which printed cheques still need cash in the account, or which are getting too old for the bank to pay. We want the register to track a cheque's life after print, with the day and, for a return or stop, the reason. We also want a way to list stale outstanding cheques.

Right now ChequeState has eight values: Sent, Printed, Failed, Voided, Spoilt, Prepared, Approved and Rejected. IsLive counts only Sent and Printed. The comment on CanChangeState says the window offers voiding any cheque not yet void, spoiling a printed one that is neither void nor spoilt, marking printed only a sent one not known to be printed, and approving or rejecting a prepared one. Printed is effectively where a cheque's life ends. RegisteredCheque has a reason but no date for its state, and RegisterFilter can narrow by state but not by age.

What's missing is the bank side of a cheque's life. I'll add four states: Delivered, Cleared, Returned and Stopped. In AllStates they go right after Printed, because the window offers states in that order and the life of a printed cheque reads naturally there. In the name table in the other file they go at the end, so the existing names and positions stay untouched. Delivered and Cleared still stand, so IsLive includes them and the totals keep adding them. Returned and Stopped are shown apart. I also want a separate IsOutstanding, meaning live but not Cleared, because "cash the account will still need" is a different question from "does this cheque count in the totals".

A cleared cheque needs the bank's date, not the day someone clicked. So I'll add a stateDay to the record and a day parameter to setState, defaulting to an invalid QDate so existing callers stay as they are. For a caller-facing entry point I'd rather add one markAfterPrint(number, state, day, reason) than four near-identical methods. voidCheque and markSpoilt each take just a reason, but the after-print states all share a day and an optional reason. The history entry can fold the two together, day first, then the reason. On a server insert, the guard should blank state_day the same way it already blanks reason, so a client cannot forge it.

The transitions need care. Delivered comes from Printed. Cleared comes from Printed, Delivered or Returned, since a returned cheque can be presented again. Returned comes from Printed or Delivered. Stopped comes from Printed, Delivered or Returned. Voiding is now refused for a cleared cheque: the bank has paid it, and voiding it would falsify the books. I'll update the CanChangeState comment to match.

The cheques table checks its state names, so the existing constraint will reject the new names. On PostgreSQL the check can be redone. SQLite can't alter a constraint, so on a file the table has to be rebuilt. I'll put that behind allowEveryState. Grants for the approval are split out into grantApproval so they can run once the office's roles exist. Stale cheques come in as a staleBefore date on RegisterFilter: outstanding, and dated before today less their validity, with DefaultValidityMonths set to six. The query has to respect IsOutstanding exactly, so cleared, returned and stopped cheques are excluded.

Tests should pin down CanChangeState for every pair: Delivered only from Printed, Cleared rejected from Stopped, Void rejected from Cleared. They should check that StateName and StateFromName round-trip all twelve states, and that IsLive and IsOutstanding differ only on Cleared. Also that markAfterPrint stores stateDay and the reason, and that the history detail reads "day: reason". An old SQLite file should still open and accept a "cleared" row after the rebuild. Finally, the stale filter should pick up an old printed or delivered cheque and skip a cleared one of the same date.